The registry's check for a running wineserver gives the wrong answer on Debian and on distributions that package Wine the same way. That Wine keeps its server folder in a private per-user directory under /tmp whose name starts with "wine-", not in /tmp/.wine-<uid>. So the check answers "not running" while a server is live on the prefix. This matters because code that writes hive files relies on this check to avoid editing them under a running server. The check should find a live server in either location, and it should still answer "not running" when a stale lock file is left behind.

Right now WineServerRunning stats the prefix and builds the single path /tmp/.wine-<uid>/server-<dev>-<ino>/lock from the device and inode. It opens that file and probes it with F_GETLK for a write lock. A server counts as running only if another process holds a lock on that exact file. Debian's Wine puts the same server-<dev>-<ino>/lock under a mkdtemp-style /tmp/wine-XXXXXX folder, and that folder never matches the single path, so we always answer false there.

I'll pull the open-and-probe logic into a small helper in an anonymous namespace that takes a lock path. The server-relative part ("server-%llx-%llx/lock") is built once. I try the classic location first, since that is cheap and the common case. If that fails, I scan /tmp with opendir/readdir for entries whose names start with "wine-". I considered globbing or guessing the random suffix, but the suffix can't be known, so a directory scan is the only option.

Edge cases. I check candidates with lstat, not stat, so a symlink named wine-something is skipped. The entry must be a directory owned by getuid(). Other users' folders and stray files are ignored, matching the classic layout, which is per-uid. If /tmp can't be opened, I return false instead of failing. The scan stops at the first held lock and always closes the directory. A lock file that exists but that no process holds still means "not running", because only the lock tells us a process is alive. The snprintf buffer only needs to fit the relative part now, because the directory is joined as a std::string.

The test should create a real /tmp/wine-XXXXXX folder with mkdtemp and a server-<dev>-<ino>/lock file inside it matching the temp prefix. It checks three states. With no lock file the answer is false. With the file present but unheld it is still false. While a forked child holds F_WRLCK on it the answer is true, with a pipe so the parent waits until the lock is taken. After killing the child it goes back to false. Then it cleans up the file and folders. It needs extra headers for fcntl, stat, signals and snprintf.